quillpad's text area shows line numbers and nothing else. It does not highlight the line the cursor is on. Other parts, such as the listing view, have no clean way to mark lines like messages and their cards without overwriting each other's marks. Reloading the text loses the cursor position and the scroll. Jumping to a line does not centre it in the view. The editor's font size is not easy to set either. A listing should open at its first message, with that message's card marked, and stepping through messages should keep the view steady.

Today NumberedEditor is a QPlainTextEdit with a line-number margin and nothing more. All of the editor's extra selections go through one flat list. If the listing view set its marks and the editor set a current-line highlight, whichever called setExtraSelections last would wipe out the other's marks. I want each part to own a named layer. A map keyed by the layer name holds each layer's marks, and ShowMarks rebuilds the full list: the current line first, then every layer in name order. Using std::map rather than a hash keeps that order deterministic, so later layers paint over earlier ones predictably. SetMarks replaces one layer's marks only. LineMark builds a full-width selection for a line, so callers do not each repeat the FullWidthSelection setup.

Beside the layers, I am adding helpers the listing window needs. KeepView takes a function that replaces the text. Afterwards it restores the cursor's line and column, clamped to what still exists, and the scroll position, so a reload does not jump. ShowLine clamps the line into the text, puts the cursor at that line's start, and centres it; F8 stepping and opening at the first message use it. SetPointSize and SystemPointSize use the system fixed-pitch font with tab stops every 8 columns. Changing the font has to call UpdateMargin, and the current line has to be re-marked when the cursor moves. Tests should check that a layer's marks survive cursor moves and updates to other layers. The listing tests find the chosen card by its colour among extraSelections.